The package does not tell apt how the volume knob reaches a sound server. On systems running PipeWire or PulseAudio, the "default" ALSA mixer only controls the server's volume through its ALSA plugin. The package should recommend that plugin so installs get working volume control.

Today the package test checks that each needed package appears in Depends. It also checks that apt resolves them without changing the system. Nothing covers the sound server path. The mixer code opens the "default" ALSA mixer, and on a desktop that mixer is PipeWire's or PulseAudio's ALSA plugin. Without the plugin installed, the knob probably ends up driving the raw card or nothing at all. The mixer side is being taught how those plugins report the program's own writes, so the package should also pull one in.

I use Recommends rather than Depends because a system with only a bare ALSA card still works without either plugin. I give an alternative, pipewire-alsa | libasound2-plugins, so either server satisfies it. The test should pin the exact field text. The packaging metadata needs the matching Recommends line, which I still have to add there.